The observer location can only be changed by typing latitude, longitude and altitude into Settings > User each time. People who observe from several places need to keep named locations and switch between them quickly from the Settings menu. Switching should re-run the pass search for the new place.

Today the main window's Settings menu has entries for System, User, Hosts, Alerts and more, but nothing for picking a location. The only way to change settings_.observer is the User settings dialog, where the fields are read inside accept(). I am giving the user dialog a location list that stores named places. In the main window header I declare a private AddLocationMenu(QMenu*) that builds a Settings > Location submenu, inserted after User in BuildMenus. I also add a public SwitchLocation(int index) so the menu and tests share one path. It sets the observer and searches the passes again. It returns false when the index matches no entry, so out-of-range and negative indices need a check. A forward declaration of QMenu is enough in the header.

The menu body goes in its own file so the main window file does not grow further. Tests should check that SwitchLocation on a valid index changes the observer and triggers a new pass search. They should also check that a bad index returns false and leaves the observer unchanged. The submenu probably has to be rebuilt or refreshed when the list changes in the user dialog; that still needs a look.